The build and gain-resolve steps of the listen worker each copy the same shared state under the lock with duplicated boilerplate: analysis, inputs, generation, whether audio is kept and the capture itself. This is easy to let drift apart. The copying should be written once so both steps always take the same snapshot, with no change in behaviour.

Right now buildStep and gainStep each declare local TrackAnalysis, ListenCapture, BuildInputs, generation and withAudio. Inside a ScopedLock each one reads analysis, heardAudioKept, workerInputs and inputsGeneration, and copies heardCapture only when audio is kept. Both later pass `withAudio ? &capture : nullptr` on to buildMaster or resolveLimiterGain. If someone adds a field, or changes the rule for when the capture is copied, they have to remember to do it in both places. I'll group these five values into one private struct. It gets a helper that returns the capture pointer or null, and a const copy function that expects the caller to already hold the lock.

I'm not moving the lock into the helper. buildStep still needs to fold in the choices fields and take referenceNote, and gainStep needs to read published under the same lock, so all of that has to stay in one critical section. Each step keeps a reference alias to inputs, mutable in buildStep and const in gainStep, so the rest of the code needs few edits. A test should check that the published generation and targetLufs match what was set, and that the capture is passed only when audio was kept.